The element table's lookup function is called `spec`, and its record type is `ElementSpec`. Both names are too generic. A bare `spec(id)` in a rendering test, a form or the picture loader doesn't say it's reading an element's name, kind, rectangle and picture origin, and "spec" reads like a specification or test spec. I want the lookup and its record type to have names that clearly mean per-element information. Every caller, test and helper should read consistently, and lookup behaviour must stay exactly the same.

Today the header defines `struct ElementSpec` with id, name, kind, rectangle and picture origin. It fills `kElements` through an X-macro named `WUFFEL_ELEMENT_SPEC` and exposes `constexpr spec(ElementId)`, which indexes that array. `nameOf` and `kScreenArea` are built on `spec`. Callers across the code use it to read element data: `renderFace`, `TForm1`'s repaint rectangles, `FacePictures::assetPath` and `forDrawing`, the test rig's `click`, and the rendering and table tests. The function works. Its name is the only problem, since "spec" says nothing about elements and collides conceptually with test specs.

I'll rename the function to `elementInfo` and the struct to `ElementInfo`. I'll also rename the local macro to `WUFFEL_ELEMENT_INFO` so the table definition reads consistently. A name like `element(id)` is shorter, but it would be easy to mistake for returning the element object itself rather than its static description. Keeping the `elementInfo`/`ElementInfo` pair mirrors the old `spec`/`ElementSpec` relation. I'm leaving `nameOf`, `indexOf` and `kElements` alone because they're already clear.

This is a pure rename, and since there's no alias, every use has to move. That covers the rendering test comparing lit pixels against the photograph, the button and table tests, the form and picture code, and the asset-checking test that has `using wuffel::ElementSpec` and helpers taking `const ElementSpec&`. `kScreenArea` still has to be a constexpr reference, so `elementInfo` stays constexpr and keeps returning by const reference. No new test is needed. The existing tests, with only their calls renamed, pin down that the rename doesn't change behaviour. A leftover `spec(` caller anywhere would fail to build, so the compiler will flag anything I miss.